When I tag selected files and one of them is a CD image WAV with a cue sheet beside it, the album dialog shows it as a single row, numbered from its file name or its WAV tags. I want each track of such an image to be its own row, with its title and number taken from the sheet. The preview should show where each track starts and how long it is.

At present an AlbumFile carries only the displayed name, the whole tag texts, and the WAV's own track and disc. AlbumTracks numbers every file either in list order, or from the leading number in its name, or from the WAV tags. There is nothing on the file that says it is one track of an image. I give AlbumFile an optional place holding the sheet's track ("3/12"), the disc, the start and the length. It defaults to nullopt, so existing brace initializers that give only four fields still compile. A separate list of image tracks is an option, but it would have to stay aligned with the file list. Keeping the place on the row lets the preview, the numbering and the WAV-tag reader all check the same value.

The numbering order becomes list order first, then the sheet's number, then the name, then the WAV tags. An image's tracks share one file name, such as "07 cd.wav", so the name's number must not win. A test should cover two sheet tracks next to a plain "03 - Road.wav": the sheet tracks keep "1/12" and "2/12", and the plain file gets "3/1". The header comment should say the total counts only "those" files. Elsewhere, the preview gains start and length columns, and reading WAV tags should skip rows that are sheet tracks.